During a crawl, the Site Window's idle pass can do a lot of control work in one go. It adds list rows, places the links of pages that were read, and opens tree items level by level. While it does, input and paint messages sit in the queue, so the window feels frozen for the length of the pass. The pass should give way as soon as a message is waiting, after doing at least some work so the crawl still moves, and pick up where it stopped on the next pass.

Today the idle pass has fixed budgets but never looks at the message queue. addWaitingRows adds every waiting row. collectFinishedFetches places links until kLinksPerPass runs out. expandNextLevel hands up to kOpensPerPass pages of a level to expandPages, which opens each item whether or not the user has clicked or typed meanwhile. Each of these steps redraws a scroll bar or more, so a pass with many of them holds the thread.

I want a per-pass count of "units" in SiteExplorer, the object all three paths go through. beginPass resets the count at the start of SiteRole::addNewRows, which is the pass's first step. takeUnit always allows the first unit and refuses later ones while the views report a waiting message, so a busy queue can never starve the crawl. The platform check goes into SiteViews as a new member, and both SiteRole and the test world have to construct it. addWaitingRows counts as one unit only when rowsWaiting is true.

expandPages now returns how many of its pages it got through. SiteCrawl records that as levelLeft_ and levelDepth_ so the rest of the level opens next time. The links loop checks before each page and sets linksLeft_ when refused, so the window asks for another pass at once. Pages with no tree item are skipped without taking a unit. Because of that, a level whose remaining pages have no item returns the full size and is not flagged as left over. Tests should pin down three things. With a message always waiting, each pass does exactly one unit and the crawl still finishes. With none waiting, behaviour is unchanged. A level cut short resumes at the same depth.